The text benchmark builds its recovery-copy input by encoding the whole document into a string in memory. The editor does not produce recovery copies that way: it writes them to a file from the document's pieces. The benchmark should produce its recovery copy the way the editor does, so that the decode timings run on realistic input, and the copy should exist on disk before any timing starts.

At the moment the benchmark calls EncodeRecoveryCopy(RecoveryInfo{}, text) to get a string. The "DecodeRecoveryCopy (from memory)" row decodes that string directly. Only later, just before the file-based decode loop, does the benchmark create a temp file with mkstemp and write the string into it. So both decode measurements run on bytes that the editor's real write path never produced. If that path and EncodeRecoveryCopy ever differ in layout, chunking or header, the benchmark measures something the user never sees. The editor writes the copy from a TextMirror's Pieces() through WriteRecoveryCopy on a file descriptor.

I plan to create the copy file up front, next to the DOS file. I will fill a TextMirror with Assign(text) and call WriteRecoveryCopy(copyFd, RecoveryInfo{}, written.Pieces()). Then I will read the file back into the recovery string so the in-memory row still has a buffer to decode. The read-back sizes the string with lseek to SEEK_END and fills it with pread at offset 0, so the file position does not matter. The later loop then reuses copyFd and copyPath without writing anything. A failed mkstemp, a false result from WriteRecoveryCopy, or a short pread all return 2, the same as the existing failure path. I could have kept EncodeRecoveryCopy and only moved the file write earlier. But the point is to exercise the write path the editor actually uses, so I am not doing that. As a check, the decoded text from both rows should still round-trip to the original document.